On CPUs with AVX-512, the input colour conversion already has a 512-bit path, but output (planes back to packed pixels) still runs only the AVX2 kernel. Output should get a 512-bit path too, with results bit-for-bit identical to the plain and AVX2 code. The existing switch that turns off 512-bit code, used by tests to reach AVX2, should govern both directions. When a row's width is not a multiple of the wide step, the leftover columns on the 512-bit paths should use the AVX2 code where possible instead of dropping straight to the plain code.

Today `ColourConverter::Output` picks `OutputAvx2` whenever the kernel level allows AVX2, and `OutputPlain` otherwise. There is no 512-bit output kernel. On the input side, `InputAvx512` does the bulk in steps of its vector width and hands the remaining columns to `InputPlain`. So even on an AVX-512 machine, up to a vector's worth of columns per row takes the slowest path. The gate is called `InputAvx512Usable`, which will be misleading once it guards output as well. I will rename it `Avx512Usable` in the header, in both dispatch sites in the converter and in the test, keeping its meaning: CPU support for avx512f/bw/vl/vbmi and `AllowAvx512` not switched off.

For output I want the AVX2 arithmetic unchanged, just on 32 pixels per iteration. Blue and red are saturating sums of luma and the chroma difference, clamped to zero and `range`. Green is computed from half its numerator: luma shifted left by 7 plus 37, minus (29·b + 77·r + 1) >> 1, clamped at zero, then the high half of a multiply by 55925 shifted right 6, clamped to `range`. All three then get `vmin` added. I copy these constants exactly and do not derive a new formula, because the test requirement is bit equality with the plain code.

Chroma sharing depends on the mode. Mode 0 has no horizontal subsampling. Mode 1 halves horizontally. Mode 2 halves both ways, so the chroma row is `row >> 1`. Any other mode quarters horizontally. I load 32 >> HS samples and widen each to 16, 32 or 64 bits, then OR in shifted copies so every sample fills 2^HS adjacent lanes. That avoids a lane-crossing permute per load. Bounds hold: the bulk width `wv` is `w & ~31`, so for x below `wv` the chroma read ends at or before `wv >> HS`, which is within `cw`. The 32-byte luma read ends at or before `wv`.

For packing, I form 16-bit words of b | g<<8 and interleave them with r using unpacklo/unpackhi. That yields pixels 0..3 and 4..7 within each 128-bit lane. Two `permutex2var_epi64` index vectors put them back in order across 64 bytes each. I store with a byte mask of 0x77… so only the three colour bytes of each pixel are written. The fourth byte is neither read nor written, which matches the AVX2 contract and avoids a read-modify-write blend.

For the tail I will not call `OutputPlain` directly. The AVX2 code can start at any multiple of 16, and `wv` is a multiple of 32. So I declare `InputAvx2Columns` and `OutputAvx2Columns` (columns x0 .. w−1), and both 512-bit entry points call them when `wv < w`. These presumably still need to be factored out of the existing AVX2 kernels, with their own plain remainder. Widths below 32 give `wv == 0`, so the whole row goes to the AVX2 columns routine.

The test that forces `KernelLevel::Avx2` and skips without `Avx512Usable` should cover both directions. I will rename it to `WideKernelsMatchPlainBitForBit` and check that `CompareVectorWithPlain(true)` actually exercises output as well as input. It should include every mode, widths below 32, widths that are not multiples of 32 or 16, and ranges where clamping and the green floor trigger. It should also confirm the fourth byte of each destination pixel is left as it was.